Tests that launch a program through the child-process helper have no way to cap its memory, so we can't check how it behaves when allocations fail or memory runs short. We want tests to be able to start a program with an optional limit on its address space. Callers that don't ask for a limit should behave as they do today.

Today `ChildProcess::start` takes argv, an environment map (an empty value unsets a variable) and a path for stderr. It builds a `GSubprocessLauncher` that drops stdout, and the child inherits whatever limits the test runner has. There is nowhere to put a resource limit on the child only. Calling setrlimit in the test process itself would also bind the test binary, so the limit has to be applied in the child between fork and exec. GLib's child-setup callback runs at exactly that point.

I'll add an optional `std::uint64_t` parameter, defaulted to empty, so existing callers keep compiling and behave as before. The header needs `<cstdint>`. The `rlimit` the callback points to can live on the stack, because fork and exec happen before the spawn call returns. That makes the lifetime worth a comment. I set both the soft and hard values, so the child cannot raise the limit again. A test should start a program whose allocations exceed a small limit and check that it fails in the expected way. It should also check that a run without a limit behaves as before.